Today the only way to get rid of duplicates picked by path is to delete them outright, which can't be undone. Users want a quarantine choice that moves the files aside so they can be restored later. It must run the same checks as the delete.

Right now DeleteFilesByPaths does everything itself. It takes the file-changes lock and reads the config, falling back to DefaultConfig. It builds the plan, closes the db and ends in carryOutDeletes, which always removes. Quarantine should work on the same files with the same checks. Copying that body would let the two paths drift apart. So I'll move the body into a private disposeFilesByPaths that takes a Disposal value. DeleteFilesByPaths becomes a thin call with Disposal::Delete, and the quarantine entry point calls it with Disposal::Quarantine.

carryOutDeletes gets a disposal parameter with a default of Delete, and branches to carryOutQuarantine. The same split is needed for DeleteFiles and DeleteDBDupeFiles, plus declarations in the header. Tests should check that quarantining by paths refuses exactly what deleting refuses. They should also check that the skipped and verified counts match, and that plain delete still removes files.